The plug-in benchmark's reconnect mode, and sometimes the start-up login, can stall until the 30-second time-out and then fail with "no new login after N reconnects". At a small time scale the plug-in's supervisor waits only briefly for an answer to its multiplexor lookup. If the answer is late, it publishes another lookup. The harness answers exactly one lookup, once, and then waits for a login that never comes. The benchmark should answer every lookup while it waits, as the real client does. When a reconnect still fails, the message should say which step stalled.

Today `Reconnects` drops the peer's clients and serves the main thread until `plugin.Lookups()` grows. It then calls `AnswerLookup()` once and serves until `peer.TakeLogin()` and then `NothingOutstanding()`. The `PluginSession` constructor does the same thing: one lookup, one answer, then a wait for `LoginAuthenticated`. `AnswerLookup` publishes a `service_lookup_response` with the peer's port every time it is called, whether or not a new lookup exists. If the supervisor gives up on the first answer and asks again, nobody replies to the second request. The wait for the login then runs into the deadline. The error text "no new login after %llu reconnects" is also vague, because the stall could be at the lookup, the login, or the login's answer.

The fix is to answer continuously. I'll rename the method to `AnswerLookups` and make it idempotent. It compares a new `answered_` counter with `Lookups()`, returns early if there is nothing new, and otherwise publishes one response and sets `answered_` to the current count. One response is enough even if several lookups piled up, because they all want the same address. Inside the benchmark I'll keep a global `g_plugin` pointer, set around the session's lifetime in `main` and cleared before the session is destroyed. `ServeUntil` calls `g_plugin->AnswerLookups()` after every `ServeMainThread(1)`. Any wait then also acts as the client answering lookups. I could have sprinkled answer calls into each lambda passed to `ServeUntil`. That is easy to miss in one spot, and every wait goes through `ServeUntil` anyway.

In the constructor, `g_plugin` is not set yet, and the session's own `ServeUntil` is a different helper that takes a message. So the login wait there calls `AnswerLookups()` inside its predicate. The first answer still goes out only after a lookup has been seen, because the earlier wait for `Lookups() > 0` stays in place. The explicit answer in `Reconnects` goes away. I'll split the reconnect into three steps and set a `failedStep` string before each one, so the error names the step that stalled along with the reconnect count.

To test this, run reconnects at a small time scale for many iterations. It should finish without time-outs. The count of lookup responses should track the count of new lookups rather than one per reconnect, and a forced stall should print the right step name.